Once the last application handle is dropped, the application, its windows and the desktop are still never freed. The placement tracker's window-event handler keeps its own copy of the window handle. The window stores its handlers, so that handle keeps the window alive for good. The handler should still see which window an event is about and keep saving size, position and close-time placement as it does now. It must just stop holding the window it listens to.

Right now track_with registers an on_event lambda that captures `window` by value next to table, restore_running, query and flags. It then calls window.is_maximized(), window.is_minimized() and window.label(), and calls refresh_window_placement(window, ...) on CloseRequested. The window keeps that lambda in its handler list, so the captured Window keeps its own shared state alive. That is a reference cycle, and the window can never go away. With it goes whatever the window state points to. The handles now hold the UI thread only weakly, but the app still owns the window.

WindowEventHandler now takes the window the event is about as its first parameter, a const Window&. Dispatch builds that from the window's shared state when the event comes in. So I drop `window` from the capture list, take `const Window& tracked`, and use `tracked` everywhere the old capture was used. I could capture a weak pointer to the window instead, but Window does not obviously expose one. The handler also has to fit the new signature either way, so the parameter is the natural fit. The logic does not change: the has(flags, ...) checks, restore_running(), the maximized/minimized guards, the locking of table->mutex and the entry updates stay as they are. Only the source of the window changes.

I should check whether other on_event call sites in this file or elsewhere still capture their window; setup_app's main-window handler is being converted the same way. A test should build an app with a tracked window, drop every handle, and check that the app and desktop expire. It should also check that a Moved event still reaches a handler with the right label.